When the local firmware window refuses a file before writing anything (damaged, or meant for another model) or a transfer fails, its heading changes to "Firmware not installed" or "Update failed". Closing a refused file then just closes the window and frees the page, unlike every other end of an installation. The heading should stay "Updating" in every case, with the message line alone saying what happened. Pressing Close after a refusal should relaunch the program like any other finished installation. Only when the window is taken away from outside, because an interface came or went, should it just close and let the page run again.

Right now `LocalUpdateController::refuse` records the outcome, sets the state to finished, and picks a new heading: "Update failed" if `interfaceWritten`, otherwise "Firmware not installed". It also puts `UpdateThread::resultText` into the info line in place of the warning. So one window shows two competing summaries, the heading and the message line, and the heading wording depends on an internal flag the user never sees. A refusal also ends differently from the other outcomes. Pressing the button exits with a plain close and clears the page's busy mark, while a failed transfer, even one that wrote nothing, relaunches.

I want the heading fixed at "Updating" from the moment the controller exists. The constructor calls `refuse (refused)` straight away for files that fail their check, so the heading has to be set before that call. Otherwise a file refused at construction would open with an empty heading. `refuse` then stops touching the heading. The progress bar, the hidden cancel button and the info text stay as they are.

For the exit I could have kept the refusal's plain close, since nothing was stopped. But then the Close button would mean different things depending on an outcome the user only reads about. Making Close after a refusal exit with `LocalExit::relaunch` gives the button one meaning. The page is then deliberately left busy: the program ends with it busy, so clearing it first would only let it start polling for a moment before the relaunch. `abandon()` is the exception, for when the main component takes the window away because an interface came or went. There a relaunch would be wrong. It has to exit with `LocalExit::close` and clear busy once, so the page runs again. Further up, the page's record of installs probably needs to say "installed" only on the relaunch path and leave polling on only for the abandon path. I still need to check how the surrounding service reports this.

The tests should cover several things. For each refusal case: heading "Updating", the case's reason as info, button "Close", no stop, and pressing it gives exactly one relaunch exit with `busyCleared` at 0 and no downloads. After resetting host and exit count, abandoning a refused window gives exactly one close exit and `busyCleared` of 1. The failed-transfer and refused-by-device cases should expect "Updating" too. At the page level, the same refusal closed by its button should relaunch once and record one install with polling off. Taken away, it should not relaunch and should record one report of no install, with polling back on and the page no longer busy.